Serializing messages costs more than it should. Every value written into an outgoing stream goes through its own room check and possible growth, even when several small fields are written back to back. A destination's name is also re-encoded into its wire form every time it is written. I want writing to be cheaper: one room check per value or group of fields, and the name's wire form built once per destination and reused. The bytes on the wire must stay exactly the same. Parser streams must still never have their received bytes overwritten.

Right now each writer in the stream header (`_emsStream_writeByte`, `_emsStream_writeString`, `_emsStream_writeToken` and the rest) is documented as growing as needed. So each one probably does its own bounds and growth work. A composite field, such as a tag byte followed by a string, pays for that twice. There is also no way for a writer to reserve room once and then store several bytes directly.

I plan a two-level check. The inline fast path returns EMS_OK only when the stream exists, has a buffer, is not a parser stream, has a non-negative `buflen`, and the `n` bytes fit at `pos`. I test `n <= buflen` first and then `pos <= buflen - n`, so the comparison cannot wrap around. Everything else goes to an out-of-line slow path. That path grows the buffer, or for a parser stream first takes a private copy, so received bytes stay untouched. It reports EMS_INVALID_ARG for a stream without a buffer, EMS_NO_MEMORY, or EMS_INSUFFICIENT_BUFFER past 2 GiB. On top of this sits a cursor accessor and a small template. The template reserves `max` bytes, lets a callback store up to that many at the cursor, and advances `pos` by the count the callback returns.

I prefer this to adding more special-purpose writers, because varints and similar encodings only know their upper bound ahead of time. The callback's returned count must never exceed `max`, and I have to keep that invariant in every caller. The tagged-string writer is the first combined field built this way.

The destination record gets a cached `subject`: the 16-bit total length, count byte and tokens, owned by the record. Records are otherwise immutable except `refcount`, and shared, so the first write publishes the cache atomically. A writer that loses the race frees its own copy. Nameless or invalid names are never cached, and the destructor and the thread-safety comment need updating to match. The writer implementations and the destination-writing code still need a look to move them onto these helpers.

Tests should pin down that the output is byte-identical before and after. They should also cover a write landing exactly at the buffer end, a write onto a parser stream leaving the original bytes unchanged, the error codes for a null buffer, and concurrent first writes of one destination producing one cached subject without leaks.